After opening result windows (plot, grid) on a case and then using "close all tabs", the case window should fill the same area it had before any results were opened. The test covering this scenario does not yet check that.

The test `ResultWindowsAreNumberedAndCloseAllTabsKeepsTheCase` currently starts the application and opens a plot view and a grid view. It checks their numbering, closes all tabs, and confirms that exactly one view, the case, remains. It says nothing about the case's size afterwards. A leftover tab strip or layout could leave the case shrunk, and the test would still pass. Whether the frame's tab handling needs a fix of its own still needs a look.

Before opening any results, I take the case view from `Frame()->MDIGetActive()->GetActiveView()` and assert it is non-null. I call `Pump()` so pending resizing settles, then record its client rect. After the close, I pump again and compare sizes. Comparing size is enough because `GetClientRect` gives a rect at the view's own origin. Holding the pointer is fine because the existing count already requires the case to survive.